When fxrender renders a video to a video file, every frame gets turned into 16-bit RGBA on the CPU after decoding. After rendering it is read back from the GPU as RGBA and turned back into YUV on the CPU for the encoder. For the common case, an 8-bit 4:2:0 source going to an opaque 8-bit 4:2:0 output, this costs time and memory bandwidth for nothing. The colour conversion in both directions should happen on the GPU, using each side's matrix and range. Frame-for-frame output should stay the same, and there should be a way to force the old RGBA path.

Today, once the source opens, the GPU path uploads whatever the source hands over as RGBA. At the end of each frame it calls gpu_.readBack with either a Straight or a Flattened output, over black or the --background colour. The MediaWriter then gets RGBA and converts it itself. The GPU side is already built only when rgbaIn_ or mediaOut_ holds. So the GPU is already in the path at both ends, and it is the natural place to do the YUV↔RGB work that is currently done on the CPU at either end.

On input, I only ask the source for planar frames when nothing else reads the decoded frames. That means the output kind is Video, no contact sheet is requested, MediaWriter::canWrite accepts the output extension, and FXRENDER_RGBA is not set in the environment. The video source itself also narrows this to yuv420p/yuvj420p with no chroma key. Because the GPU needs to know how to decode the planes, after gpu_.create I pass it source_->planeColours() whenever rgbaIn_ is set. On output, right after mediaWriter_.open succeeds, I turn planar read back on only if all of these hold: the writer says takesPlanar(), the GPU has planar targets (planarOut(), which is limited to even sizes), the file does not keep alpha, and FXRENDER_RGBA is again unset. If so, I give the GPU writing.colours so the encoder's matrix and range are used. The output rule matters because alpha-keeping files must still read back RGBA. Planar output is always flattened, over the --background when --flatten is set and otherwise over black, which is what the flattened RGBA path already uses for opaque files.

I considered converting only on one side. Doing both halves at once removes two CPU passes, and the two decisions are independent. That is why the state lives in a new planarOut_ member next to rgbaIn_ and mediaOut_, instead of being inferred from the input. Keeping the environment check as an escape hatch lets a suspect conversion be compared against the RGBA path.

Tests should cover several things. An odd-sized output must fall back to RGBA. Alpha-keeping outputs, image sequences and contact sheets must still take the RGBA path. A BT.709 or limited-range source should round-trip to within a step or so of the RGBA result. With FXRENDER_RGBA set, output should match the old behaviour. Error messages and frame numbering in failRendering should stay the same for both read-back paths.